The benchmark figures have two problems. Each figure's ratio is the median of the per-round ratios, library over baseline. When other work on the machine slows one side of a round, that round's ratio is skewed, and a few such rounds can move the reported ratio that decides whether a target is met. Also, trials can only report their main value or peak memory, so the server benchmarks cannot report the CPU time each server used. The ratio should be the ratio of the two medians, still shown with the range of the per-round ratios, and any measure a sample carries should be reportable.

Right now printFigure builds a per-round ratio list from library[round] / baseline[round], over as many rounds as both vectors have. It prints each of the three columns with formatSpread, which always centres on median(values), and it checks the target against median(ratios). So the checked ratio is a median of quotients. A burst of load that slows just the library or just the baseline trial in a round distorts that round's quotient directly. Taking median(library) / median(baseline) lets each side drop its own slowed trials on its own, as long as they are few, and that is the behaviour I want to document in the header.

The simplest way is to compute the ratio once, pass it to printRow as the checked value, and also show it as the centre of the ratio column. The ratio column's centre then matches what is checked, while its bracket still shows the lowest and highest per-round ratios, so noise stays visible. To allow that, formatSpread has to take its middle from the caller instead of taking the median itself. The library and baseline columns pass their own medians, and printAbsolute passes the median it already computes, so its output stays as it is. Note that the centre of the ratio column need not lie inside its bracket any more. That is acceptable, because the bracket only describes the spread between rounds.

For the second need, valuesOf and peaksOf are the same loop over two different fields. A cpuSeconds field on Sample would need a third copy. I would rather have one function that takes a pointer to a double member of Sample, called like each(samples, &Sample::value). Then the server benchmark can pass &Sample::cpuSeconds through a small helper. compare in this file switches to each with &Sample::value, and every other caller of valuesOf or peaksOf, such as the DFA load benchmark and the server benchmark, has to switch too. The declarations in the header go away. I should check whether anything still uses NANOSECONDS before I drop it.

A test should check that printFigure's reported and checked ratio equals median(library) / median(baseline), and that it differs from the median of per-round ratios on a hand-made set with one slowed round. It should check that the bracket still spans the per-round extremes, that vectors of unequal length still pair only the common rounds, and that each returns the chosen member in sample order. The memory figure, whose baseline is a constant budget vector, should give the same ratio as before.